The modem library's internal helpers, such as the chirp synthesizer, the tone-power measurement routines, the FEC layout and encode/decode functions, and the tone-plan lookups, are plain global functions with short generic names like synth_chirp or argmax. Because they sit next to the public movra_modem_* API in the global namespace, they can collide with symbols in programs that link the library. They also blur which functions are public. The internals should be kept out of the global namespace while the public C-style entry points and the unit tests keep working.

Right now synth_chirp is defined at global scope after the public synthesis functions. It sits alongside movra_modem_synth_tone and movra_modem_synth_band_tone, and nothing marks it as internal. Only the constants it uses (CHIRP_SWEEP_HZ, BASE_TONE_HZ, CHIRP_AMPLITUDE) and wrap_phase are in an anonymous namespace. The same pattern shows up across the module: band_tone_powers, argmax, fec_layout_for, fec_encode_payload, band_spacing_hz, tone_slot, samples_for_ms and others are all exported as bare global names. That is the source of the pollution.

I will wrap each implementation file's internals, including its existing anonymous namespace, in a named namespace, movra_modem_internal. The public functions move below the closing brace so they stay at global scope with unchanged signatures. A `using namespace movra_modem_internal;` after the block lets the public bodies keep calling helpers like band_at or fec_layout_for without qualification. Making the helpers static or putting them in an anonymous namespace is not an option, because other translation units call them: the demodulator uses the chirp and tone-power routines, and the tests poke at them directly.

In this file that means moving synth_chirp above the public functions, into the namespace, with its body unchanged. The matching declarations in the internal headers also need to move into the namespace, and I should check those headers to confirm it. Every test file that calls internals directly gets the same using-directive. The public functions defined within these files (movra_modem_measure_tone_powers, movra_modem_payload_symbols, the band and tone queries) must stay outside the namespace, or their external names would change. A test should pin down that the public entry points still resolve at global scope, and that the chirp output and its phase continuation are exactly the same as before.